The main window reads the thermostat's temperature, setpoint, ready band and protection status, but it only displays them. Temperature programs, remote clients and publishing need the same readings as they arrive, so they can follow the thermostat without polling the device a second time. Each reading should reach them as the window receives it.

Today ShowTemperature parses the value, colours stTemp and adds a sample. ShowSetpoint stores FSetpoint and fills edSet. SetReadyBand stores FReadyBand. ShowAlarm turns the status string into text for stAlarm. Nothing outside the window hears about any of these. I want to emit a Qt signal at the end of each handler, after the state is updated: TemperatureRead with t, SetpointRead with FSetpoint and ReadyBandRead with FReadyBand. That way a listener that calls the new Setpoint() or ReadyBand() accessors from its slot already sees the new value. I prefer signals over having the window call each subsystem directly, because the window should not need to know who follows it. The signals still have to be declared in the header.

For the protection status I pass a bit mask instead of the string. The value is a string of '0' and '1' characters. I read it from the last character backwards, so the rightmost character becomes bit 0. I stop at 31 bits so the shift stays inside an int, and I also stop at the string's length. Characters other than '1' count as zero. A test should check that "000001" gives 1 and "100000" gives 32. It should also check that an empty string gives 0 and that a string longer than 31 characters keeps only the low 31 bits. Finally, it should check that TemperatureRead still fires with NaN when the temperature can't be read, as the header comment says.